The long recovery question shown at startup, when workspaces from an earlier run are left, is copied out in full in more than one test. When the wording changes, each copy has to be found and edited by hand. Tests should share a single definition of that text.

Right now the help-windows test in main expects the recovery prompt with the whole multi-line text written out inline. The workspace recovery tests keep their own file-local kQuestion holding the same characters. That makes two copies of a long string that must match the prompt exactly, and they can drift apart silently. I'll move the text into the shared test header as an inline const std::string, kRecoveryQuestion, next to the other helpers such as AddMasterRecord. Then both files use it, and the local kQuestion goes away.

It is inline const in the header, so every test file including it links without duplicate-symbol trouble. The text must stay character for character what it was, newlines and the "(Cancel)" ending included, because ScriptedPrompt compares the shown text exactly. The existing expectations for Yes, No and Cancel continue to check it through the shared name. No new test is needed.